When the collector forwards an alert whose message text holds line breaks, those raw breaks go into the forwarded syslog message. The receiver can then write one alert as several lines of its plain-text log, and later lines look like separate, forged entries. Each alert's message should stay on one line, with its control characters shown escaped.

Today FormatAlertMessage puts szActualMessage (the value under kLastKey) into the MSG part after the BOM exactly as it comes. The structured-data values already go through fwd::EscapeParamValue, but the free-text message does not. So an alert file whose message is "fine\r\nsecond line" reaches the receiver with a real CR LF in the middle. Anything downstream that writes plain text breaks the alert across lines, and the second line can pose as an entry of its own. I escape control characters in the message the same way FwdSyslog already escapes a description, through EscapeControls. I do not drop them or switch to another framing, because the receiver should still see that the text had a line break.

The empty-message case stays as it is: no space and no BOM are added. The header comment on FormatAlertMessage needs to say that control characters are escaped. In the collector-faults test, I change the expected message for the first alert to the literal backslash-r backslash-n form, so the test pins down that the alert arrives as a single line with the escape sequences in place of the raw bytes.